Closing a history reader or store can leave its SQLite connection open. The record functions registered on the connection keep a prepared statement, and SQLite will not close a connection while a statement is still open. Both the reader and the store should close their connections cleanly when they are destroyed.

Today the HistoryReader constructor calls register_record_functions(db_) and discards the RecordFunctions pointer it returns. The destructor only calls sqlite3_close(db_). The functions hold a prepared statement, read_base, and sqlite3_close refuses to close a connection that still has an unfinalized statement. So the close probably fails and the handle leaks. HistoryStore has the same problem after it finalizes its own statements. The functions' state is freed only when the connection goes, so nothing can finalize the statement from that side. I'll add release_record_functions, which finalizes read_base, nulls the pointer and resets base_id to -1. The nulling and reset make a repeat call harmless, and a null argument is accepted.

HistoryReader needs to keep the pointer in a new functions_ member, which means forward-declaring RecordFunctions in its header. Its destructor and HistoryStore's both release the functions before closing. I could switch to sqlite3_close_v2, which defers the close, but that only hides the open statement. A test should check that sqlite3_close returns SQLITE_OK after a query has used the base-reading function.